When a server cannot send the last bytes of a file, the connection on that range gives up, the other connections finish their segments, and nothing is left running. The task still reports "downloading" indefinitely. It should report failure, so users can see the download is stuck and act on it.

The parameterised state tests pin down how a task's state follows from its size, the per-connection fields, whether all bytes are fetched, and the expected state. Today a failed connection combined with a stopped one yields kStateDownloading, and the state logic probably never reaches kStateFailed when the other connections have simply finished. That leaves the task appearing active with no work in progress. The fix belongs in the state derivation: once every connection that has not failed is done, at least one has failed, and the bytes are not all fetched, the task should become kStateFailed.

I want to keep the existing "one failed, one stopped" case as downloading. A stopped connection is probably resumable, so only done connections should count toward giving up. The order of checks matters. Any running connection keeps the task downloading. If all bytes are fetched, kStateComplete has to win even when a connection failed late. The unknown-size case must still never complete. The tests should cover three situations: failed with the others done, failed with one done and one still running, and all fetched with a late failure.